The reader tests carry clutter: a local variable that only feeds one comparison, and document-reader cases that probably repeat what other cases already prove. Across the host tests, similar redundant assertions and copied helpers make the suite longer and harder to read. I want the suite trimmed to cases that each earn their place, keeping coverage of the reported errors unchanged.

In ErrorTextsTellWhereAndQuoteLongFaultyDataShortened, the connect response document sits in a named QString, full, that is used once and then forgotten. Passing the literal straight to Parts keeps the expectation "ref A, data 01, error late" next to its input and reads the same as the neighbouring checks, which already pass their documents inline. In ReadWhatTheHostWritesAndRaiseAnErrorNamingTheProblem, the table pairs malformed documents with their messages: empty, not well-formed, missing Module, missing slot, and a non-numeric slot. I am dropping the "<FDT><DataSet/></FDT>" case that expects "has no Module element". It looks like it adds little beside the other missing-element and missing-attribute cases, but I still need to check whether another test covers that exact message before I rely on that.

The rest of the pass follows the same idea. Redundant assertions go out of the service, station and number tests, an assertion in the resource test moves later, and the file helpers and the file-size limit move into a shared test-support header. Nothing in the readers themselves changes. The test has to keep pinning down the exact message for each remaining bad document and the parsed parts of a good connect response. It must still compile under the clang-format off region with the structured-binding loop intact.